raingen-export is slow when it writes netCDF output. Most of a whole export goes to handing memory back to the system after each chunk the netCDF library writes, not to real work. Exports should run without that overhead, so that large results tables convert in reasonable time.

Today the export's main hands straight to run_tool with the C library's default malloc settings. The netCDF library allocates and frees its chunk and compression buffers for every chunk. Under the default trim threshold, each free of a large enough block at the top of the heap returns that memory to the system. The next chunk then has to get it back, and this trimming took more than half the time of an export. Raising M_TRIM_THRESHOLD with mallopt, to 64 MB, at the start of main keeps that memory in the heap for reuse. It needs the malloc.h include.

The ensemble code had a similar mallopt call on M_MMAP_THRESHOLD in run_ensemble. That call is being removed along with the keep_table rewrite, so I leave the ensemble alone here and tune only this tool's own process. mallopt is glibc-specific, and it probably needs a look on other platforms. This is a tuning change, so a test should only check that exported output stays byte-identical. A timing comparison on a large table would show the gain.